The batched lookup checks for every key whether the table has been frozen by a selection. The table cannot freeze while the call is running, so this repeats a pointless check on the hot path. The batch should pay for that check once while still validating each key's length.

Today the batch loop in the many-keys lookup calls CheckUsable for each key. CheckUsable asks Ops::Frozen on the table and then checks the key's length. The length check is already cheap: keys shorter than 256 bytes return at once, and only longer ones ask for the key size. The frozen query, though, is a call into the table for every key, and its answer cannot change mid-call. So I will split CheckUsable into CheckNotFrozen and CheckLength. CheckUsable stays as the composition, so single-key callers keep their behaviour. The loop runs CheckNotFrozen behind a local flag the first time it reaches a live table, and runs CheckLength on every key.

Hoisting the frozen check above the loop would be simpler, but it would change behaviour. When t_ is null, every key just gets an empty result and nothing is checked, and an empty key range must not be refused either. Keeping the check at the first key preserves both cases. Tests should pin down three things. A frozen table still refuses with operation_not_permitted on the first key. An oversized key later in a batch is still rejected. An empty batch on a frozen table still returns nothing without refusing.